The set of windows a notice disables, and the sets that the Printer Search's Select and the quick configuration's Close give back, are each spelled out as separate hand-kept lists. The menu buttons the notice touches also come from a fixed constant. The page table already describes every window and menu button, so these lists can drift from it and from each other without anyone noticing. The held windows and the menu buttons should follow the page table. The notice tests should prove that a notice disables exactly those windows, each one itself, and that dismissal and the two pop-ups give all of them back.

Right now CMsgBox keeps its own kBlockedWindows list and walks it to disable windows on showNotice and to re-enable them on the last branch of dismiss. CPrint keeps kReleasedBySelect, and CPrintConf keeps kReleasedByClose. Both are near-copies of that same set, each leaving out its own pop-ups. When the Authentication page is visible, the notice also loops over MenuId::kSwitching to leave every menu button but Authentication enabled. Four lists describe one fact, and the page table describes it again. Nothing ties them together, so a new page can be added to the table and missed by any one of them.

I want the held windows read from the page table rows and a single helper to enable or disable them. That helper takes an exclusion set so Select can leave out PrinterSearch and QuickConfiguration. The menu side moves to menuStateButtons(). CMsgBox then gets a Navigation pointer and calls setMenuEnabledExcept(PageCode::Authentication) instead of reaching into the main window's controls itself. Keeping the per-file lists and only adding a consistency check would still leave the duplication, so deriving them is the better path. The page-table test should pin the exact held set and the menu order, so a row edited by mistake fails there rather than silently changing behaviour.

Two things need care. The held set includes windows that are docked inside the main window. A test that checks isEnabled() would pass for those just because the main window is disabled, so the test should check Qt::WA_ForceDisabled to prove each window was disabled itself. Roles not in the held set must stay untouched. The test therefore walks every role in the page table, plus MainWindow and minus the NoticeBox, and compares against membership in windowsHeldByNotice(), not just the held ones.

In this notice test file I will add a case that shows a notice, checks each role's force-disabled state, dismisses it, and expects everything enabled. It then drives the two give-back pop-ups. For each one it shows the pop-up, disables every held window but that pop-up, and clicks CPrintConf::IdClose or CResult::kOkId. It then expects the pop-up hidden and every held window enabled. The existing Authentication test switches from MenuId::kSwitching to menuStateButtons(). That needs the CPrintConf and CResult headers and <algorithm> for std::find.